Hairline strokes (solid strokes under a pixel wide on the device) are drawn as one-pixel quads per segment, scaled by the line's width. Where a path turns back sharply on itself without running exactly back along one line, as in a narrow zigzag or a spike, the quads on both sides cover the shared stretch twice. Cairo's stroke, which is the union of the pieces, covers it once, so those spots come out visibly darker than Cairo draws them. Such hairlines should match Cairo's ink. Ordinary hairlines should keep their speed.

Today strokeHairline flattens the path and builds a HairlineSegment for each piece, holding its endpoints, a half-pixel normal and a device width. Each subpath of two or more segments goes through coverOnce, which handles a subpath going back over itself along exactly one line: a closed single segment, or a line turning right back. A turn that doubles back at a sharp but not straight angle slips past it. Two thin lines leave the corner close together, and their quads add coverage over the wedge where the lines lie within a width of each other. Cairo covers that wedge once. The extra ink can reach a good fraction of a pixel per pixel retraced, which is visible.

I don't want to model the overlap inside the quad rasterizer. The simpler route is to detect the case and let the caller fill the exact outline, the same way wide strokes are drawn. So strokeHairline gains a `bool& overlaps` out-parameter. When it is set, the function returns nullopt and draws nothing, and strokeDirectly in the context treats it like a non-hairline: it tries strokeConvex, then strokeWide. The header comment has to say that nothing is drawn in that case.

Detection runs per subpath. At each turn, including the closing one when the subpath is closed, I compare the dot product of the two normals against -0.25 × 0.8. That threshold means a turn back of more than about 143 degrees. I also skip near-straight reversals whose normals' cross product is tiny, since those belong to coverOnce. For a candidate turn I estimate the shared ink on each side. I walk up to 16 segments away from the corner and measure each endpoint's distance from the line the other side leaves along. The ink is integrated as width minus distance while that stays under the width, and the walk stops once the distance reaches the width or the total passes the limit. Both sides must exceed a limit of 1 pixel of ink. Below that, the difference is within what a hairline's band already differs from Cairo. The check lives in a noinline function because inlining it into the loop slows every hairline.

Lines under 0.4 device pixels skip the check. At that width the overlap adds at most 0.4 ink per pixel retraced, which isn't worth the search. For a uniform transform the width is just uniformWidth. For a non-uniform one I require both the combined-length estimate and the largestStretch estimate to exceed the threshold.

The exact-outline fill costs more when there are many edges, and the work meter has already charged the quads as uncrowded. So after marking overlap I sum each segment's row span plus one. I hand off only if four times that total stays under WorkMeter::edgeRowsCrowdPast. Otherwise I clear the flag and draw the quads anyway. The quads are over-inked there, but the fill would have been charged wrongly. coverOnce still runs on every subpath of two or more segments, since the two fixes handle different cases.

Testing changes too. The reference drawings judge hairlines by ink alone, so I'll add a hairline() predicate: not a fill, no dash list with length, device width under 1. It replaces the inline check in the tolerance function. The innerBandFolds fault test has to exclude hairlines, because sharply turning ones now go through the band builder and the fault would otherwise count against them. The test should pin down a thin zigzag or spike whose ink matches Cairo's within tolerance. It should also check that gentle turns and widths under the thinness cutoff keep taking the quad path.